The quit-flow tests check the same confirmation path twice in two tests, and each builds its own fixture. One test covers cancelling and then confirming. The other covers a second quit command while the question is up giving one logoff. Together they describe a single story, but each leaves part of it unchecked. The wanted outcome is one test that follows the whole flow: cancelled twice, asked again while the window is open, confirmed once. It should then check that exactly one logoff goes and that a later close request does not ask again.

Today `cancelledTwiceThenConfirmed` runs the quit once after the cancellations, clicks `cmdQuitter`, and checks three things: the confirmation, that conversations close before the logoff, and the `softlogoff.php` request line. A separate test, `aSecondQuitCommandWhileAskingGivesOneLogoff`, builds a fresh `QuitFixture`. It calls `run()` twice, confirms, waits briefly, and counts one request and one closing. It then runs again and expects the window to stay hidden. The second test repeats the setup and the confirmation of the first. Each half is only partly checked: the first never asserts that nothing follows, and the second never checks the request's content.

I fold the second into the first and name it `cancelledTwiceThenConfirmedOnce`. Before the click I call `run()` twice. I then check together that the same window is still visible and that no conversation has closed yet, since nothing should happen before the answer. The existing checks follow: the confirmation, closing before the logoff, and the request text. After a short wait I require exactly one request, which is what catches a doubled logoff. A further `run()` must leave `window` hidden, and `closedAfterRequests` must still hold one entry. I check the size only at the end so it also covers that last close request.

I keep the local `window` reference rather than calling `frmQuitter()` again, since the comment says it is the same window. Other test files are being merged the same way, so this follows the same pattern.